Several system tests each start the simulators with a stepped clock and stop them again through a hand-rolled local struct. Wanted: one shared way to do this, so the tests stop repeating it and a failed start does not lead to a pointless stop call.

Right now this test runs kelmsim with "start --stepped-clock" and asserts on a zero exit code. It then declares a local SimStop struct whose destructor runs "kelmsim stop". The console test has the same block almost word for word. That duplication is the need here. There is also a quirk: the stop only runs if the start assert passed, because the struct is declared after it. That ordering makes the cleanup easy to get wrong once the code is copied elsewhere.

I am moving this into a small RAII class next to AgentRoot and AgentProcess in the systest support code. Its constructor runs the start and records whether it returned 0. Its destructor runs stop only in that case. Copying is deleted, so a copy can never stop the simulators twice. Each test then just checks started(). I keep it as a type rather than a free helper function, because the stop has to be tied to scope. A test should pin down that the halvorn setup and the agent still see running simulators after this change.